Several sources, including the server-answer tests, the database answer reader and the DNS and mail backup role definitions, do not match the project's configured code formatting. Lines run past the column limit, braced initializers are hand-aligned into columns, and wrapping is inconsistent from one case to the next. Running the formatter over them would rewrite them, which makes unrelated future changes noisier to review. I want these files brought in line with the formatter's output so that formatting is a no-op on them, with no change to behaviour or test expectations.

The test file builds a table of `Case` entries for `ServerAnswers.DatabaseInstances`. Each entry has a description, a list of answer lines, a validity flag and the expected instance strings. Today those entries are wrapped by hand: some put the flag and expectations on the same line as the input list, and others split partway through. The string concatenation that builds `got` breaks at a different point than a formatter would choose. The settings, users, DNS and mail checks also have calls that are either too long or wrapped where the formatter would not wrap them. The assignment from `readMailDomains(... "DomainName=m.example")`, for example, goes past the limit as a single line.

The cause is drift and not a logic problem. Going by where lines now break, the column limit looks like about 100, though I should confirm that against the formatter config rather than assume it. When a braced case does not fit on one line, the formatter puts each of its top-level elements on its own line. When it fits, as the "three fields" case does once joined, it stays on one line. So the fix is to run the formatter on each affected file and accept its output. Hand-tweaking would just produce another layout that drifts again.

I could relax the formatter settings so the existing layout is accepted, or mark these regions to be skipped. Both would leave the project with two styles. In the role files, the hand-aligned columns in `BackupDNSServer::kQuestion` and `BackupMailServer::kQuestion` are something the formatter will not keep. Because those initializers end with a trailing comma, it lays them out one value per line. That is longer, but each positional field of `RoleQuestion` now sits on its own line, which is easier to scan. Keeping the columns would need a suppression comment, and that is more clutter than the alignment is worth. In the reader, the `push_back(readInstance(...))` call inside `readDatabaseAnswer` is over the limit, so it breaks after the opening parenthesis.

Edge cases are about content staying intact. None of the string literals may be split or altered. That includes the ones the tests depend on: values containing `=`, like `p=w` and `a=b`, the mixed-case key names, and the `incomplete:` prefix. Expectations such as `{"h|33|r|p|a"}` must stay paired with the same inputs. The `?:` choice of `&lists[i]` or `nullptr` in the reader must keep its exact condition `i < lists.size()`. The initializer values must stay in the same order, since `RoleQuestion` is filled positionally and a reorder would silently swap meanings.

Other files probably have the same drift, so I should run the formatter across the whole tree, not only the ones I already know about. Whatever it touches should be reviewed as whitespace only. Any file where it does something surprising, such as a reflowed comment, deserves a second look before I accept it.

No new test is needed, because nothing observable changes. What has to hold is that the existing `DatabaseInstances`, `DatabaseEntries` and `SettingsSitesUsersDNSAndMail` tests still pass with identical expectations. The build should produce the same behaviour for the backup roles. Running the formatter again afterwards should leave every file untouched, and that is the real check that the work is done.